Each upload tile rebuilds its badge and footer fonts from the painter's font, and re-measures the type badge's text, on every tile and every repaint. This is wasted work when scrolling a large grid. Tiles should reuse these fonts and widths while looking exactly as they do now.

Today paintUploadTile copies painter.font() for the type badge and sets it to 10px bold. It copies it again for the footer at 11px, not bold. It also builds a fresh QFontMetricsF to measure the badge label. None of this outlives the call. TilePaintCache already lives across paints and holds laid-out labels, so I'll give it a map of derived fonts keyed by pixel size and boldness, and a map of widths keyed by size, boldness and text. Both maps depend on the base font. When the base changes I clear both, and I also clear the width map once it grows past 256 entries. Tile kinds are a handful of words, so the limit is generous.

The base has to be stable. In paintEvent the painter's font is probably whichever the last header left behind, so I set it back to the widget's font() before painting tiles. Otherwise the cache could be flushed on every paint. When look.cache is null, tiles still build fonts directly. Tests should check that the badge width and fonts match the uncached results, and that a changed base font causes both to be rebuilt.